When the CLI's run command is driven by management tools across many PCs, its output does not fit. It prints the rows and the verdict, and it writes progress to stderr even when everything went fine. The only choices are a single JSON file or JSON on stdout. Administrators want three things. First, a folder option (--json-dir) so each PC writes its own <computer>.json to a share. Second, a --summary option that prints one short, parseable line with rating, fit and exit code. Third, a --quiet option that keeps stderr empty unless the run fails. Contradictory combinations should be refused with clear messages.

Today ParseCommandLine treats every option after the command as a name followed by a value. Takes decides whether the command accepts the name, and Store checks and saves the value. --json is allowed for run and info, and --drive, --settings, --report, --trace and --fit-from are allowed only for run. An empty value is refused, and anything unknown gets "Unknown option … for <command>". No option can stand alone without a value, so a summary switch or a quiet switch has nowhere to go in the current loop. There is also no way to name a folder for the JSON.

I'll add the folder as another valued option for run: Takes gains --json-dir and Store saves it into a new jsonDir field. The switches get their own small step ahead of Takes in the loop. It sets summary or quiet only for run and reports false for anything else, so for info the switches still fall through to the usual "Unknown option" refusal. I prefer this to teaching Store about valueless options, because the "needs a value" check runs before Store and would refuse a trailing --summary. After the loop come two cross-checks. --json together with --json-dir gets "--json and --json-dir cannot be used together". --summary together with --json - gets a message saying both would write to stdout, and it suggests a file or --json-dir. --summary with a real JSON file stays allowed.

The summary line needs a fit flag that is independent of the outputs. RunExitCode folds a missing output into 6, which hides whether the PC itself was fit. So I'm adding RunFit, which returns true where the code would be 0, false where it would be 1, and none where it would be 4. A missing output must not turn fit into unknown. Lack of space counts as not fit. A missing verdict, an error or a timed-out query counts as undetermined.

The summary formatting itself goes into a run_summary helper. On the console side, WriteLine now reports whether the line was written whole. A ConsoleText wrapper drops progress when quiet is set, and it holds problems back until the exit code is known. It prints them only when the code is neither ready nor not ready, which matches the usage text: stderr stays empty unless the exit is 2, 3, 4 or 6. The usage text has to name --json-dir, --summary and --quiet and describe the line's shape.

Matching is case-insensitive because the option is lower-cased first, so --SUMMARY should work. Because of the trailing-value check, --json-dir with no value gets "needs a value", and because Store refuses an empty value, an empty folder name gets "The value \"\" is not valid for --json-dir". A UNC path with a $ must pass through unchanged. Plain run must leave both flags false and jsonDir empty.

The tests should cover all of the following. The accepted mixed line checks the flags, jsonDir and an empty jsonFile. Each refusal checks its exact message: the switches and --json-dir under info, a missing value, an empty value, and both conflicts. --summary with a JSON file should be accepted. The usage check should list the three new words. RunFit should be tested over a table: ready, ready with a missing output, below the fit line, no room, an error, no verdict, and a timeout. That table pins down that fit ignores the outputs.